The end-to-end test that refreshes digests from a manifest only builds and runs on POSIX hosts. It calls mkfifo directly, so it fails to compile on Windows. Its expected report lines and warnings also spell paths with a forward slash, as in pkg/a.bin, which probably does not match what the tool prints on Windows. I want the test to compile and pass on both kinds of host, and to keep checking the same behaviour. On POSIX, the expected output and warnings must stay exactly what they are today.

Today the test creates pkg/f with ::mkfifo and asserts that it returns 0, which is why it includes sys/stat.h. It then compares standard output and standard error against literal strings such as "pkg/a.bin" and "pkg/f: not a regular file". The other end-to-end tests are being reworked so they no longer call mkfifo directly. The shared helpers now keep the POSIX headers behind _WIN32 guards and offer a FIFO-making helper that returns whether it succeeded. I want this test to use that helper too, so the direct include can go.

I do not want to skip the whole test off POSIX, as the test of a file changed after open does with GTEST_SKIP. Only one of its warnings depends on the FIFO, and the rest is worth running everywhere. So I keep the result of the FIFO attempt and branch the expected line for pkg/f on it. With a FIFO, the warning stays ": not a regular file". Without one, nothing exists at that path, so the warning should read ": No such file or directory", the same as for pkg/none.bin.

The paths in the report come from the tool joining the manifest's directory with each file_path, and the separator it uses probably differs on Windows. Rather than hard-coding a backslash, I build each expected path by joining "pkg" with the file name through a test helper, which should produce the same separator the tool uses. This covers a.bin in the output lines, b.txt, none.bin, d, f, and the "digest of ... not stored" warning. The manifest's own file_path=a.bin entries stay as they are. The test should show that on POSIX every string comes out byte-identical to the old literals, and that the warning order and exit status of 0 are unchanged.